When an upload is cut off partway through a file, the retry sends that whole file again from its first byte. A retry should be able to continue the file from where the server's copy stops, so a large upload interrupted near its end does not have to start over.

Today CFTPCommandSTOR opens the local file in SendFile and streams it from the beginning, sized by kChunkSize or kTlsChunkSize, with nothing that lets a caller start later. For a resumed transfer, the engine issues a REST before STOR and needs the data connection to carry only the bytes past that point. The smallest fit is an optional offset on the constructor, defaulting to 0 so every existing caller keeps its behaviour. It is stored as a const member next to m_dataAddress and applied by seeking the opened file before the read loop. Seeking is skipped at 0.

This needs a Seek in the platform file layer for both POSIX and Windows, and a LastWriteTime for noticing that the local file changed between runs. Deciding when to resume, including a server that refuses REST, probably belongs to the upload task. A test should check that a retry after a cut-off delivers a byte-for-byte file, and that refused REST falls back to a full send.